When a cell background has both a bitmap and a horizontal gradient display, what should appear is the bitmap painted at its usual place with the gradient slice laid over it. The one pixel column the slice leaves out should show the bitmap. This behaviour needs a test so it is documented and guarded against regressions.

The existing tests cover a horizontal gradient that runs on across cells, measured against the grid's client width, and tiled bitmap phase. None covers a background that has a bitmap and a gradient display at the same time. I still need to read the cell background paint path to confirm what happens today in that case. It may skip the bitmap when the display is a gradient, or it may fill the whole cell with the gradient. The intended outcome is that the bitmap is still drawn at its place and the gradient slice is painted over it. The slice leaves out the cell's last pixel column, so the bitmap shows there.

The test uses a solid red 400 by 250 bitmap, which is probably large enough to cover cell (1,1). It sets colours 0x000000 to 0xFF8000 with bdGradientHorz and checks two pixels. The pixel at R.right - 1 must be exactly red. A pixel near the left edge must match GradientAt across the full client width, within a tolerance of 2. That tolerance absorbs rounding in the gradient steps.